Several test files each keep their own throwaway temporary-folder helper, and the helpers disagree. They use different name prefixes and different cleanup: one removes only the files it was told about, one runs rm -rf through the shell, one uses filesystem removal. Shared test-support headers are also scattered under per-area support folders. I want one common temporary-folder facility that every test uses, and shared helpers living in one support tree. That way cleanup is consistent and a test cannot leave stray files behind in /tmp.

In the headless editor tests, a local TempFolder struct makes a folder with mkdtemp under a "tidebloom-headless" prefix. It records each path handed out by Add(), and in its destructor it removes only those recorded files, then calls rmdir. If something under test writes a file nobody registered, rmdir fails and the folder stays behind. The folder is needed in PictureLookup, which writes a real PNG, a mixed-case .PNG that is also registered as a compiled-in picture, and a corrupt file. It then points the EditorFixture at that folder.

A shared TestDir already exists for the host unit tests, so I am moving it into the common support tree and generalising it. It takes a tag so each suite keeps its own recognisable prefix, with "host-test" as the default. It cleans up with std::filesystem::remove_all instead of unlinking the listed entries, and it is non-copyable so two holders cannot delete the same folder. If mkdtemp fails, the path falls back to a folder that doesn't exist rather than "/tmp". That way removal afterwards cannot touch anything real. I'm choosing this over patching each local helper because the atomic-file tests and the Linux platform tests have the same duplication; they can derive from TestDir and keep only their extras, Temporaries() and Write().

In this file, TempFolder goes away, and TestDir("headless") takes its place. Paths are built with operator/ instead of Add(), and the fixture gets Path(). The include paths for EditorFixture and TestPictures move to tests/support/editor, and every file that includes them has to follow, including the control-scene and X11 test-effect sources. The PictureLookup test itself should behave as before, still checking lookup of folder files, compiled-in pictures and corrupt files. The folder should now be removed even if unexpected files appear in it.